Master index lookups go wrong when a key contains bytes above 0x7F. This happens with a damaged master file, or with Shift-JIS text where digits are expected. Some of those keys are not found. An index file written for such a master is also rejected as damaged and rebuilt rather than reused. Every key, whatever its bytes, should be found both when the index is built fresh and when it is loaded from its file.

FinishSlots collects the used slots and sorts them with std::array's operator< on the key. That comparison works on char, which is probably signed here, so a byte like 0x82 or 0xFF sorts before '0'. Lookup searches the table in memcmp order, where bytes are unsigned, and the index file is checked in that same order. A table built in signed order therefore sends the binary search the wrong way for high-byte keys. It also fails the ordering check when it is reloaded, so the file is taken for damaged.

I'll change the sort comparator to memcmp over kMaxKeyLen bytes. This matches the order Lookup and the file check already use, and fixing the one producer is simpler than changing two consumers. I'll add a comment saying why plain < is wrong. The test should mix ASCII keys with keys that start with or contain 0x81, 0x82, 0x90 and 0xFF. It should load twice, first building the index and then using the written file, check that indexUsed is false the first time and true the second, and check that each key finds its own record.